The secret-text accessibility handler keeps its own private way of passing events on to the platform bridge. Other accessibility update handlers in the app need exactly the same behaviour: chaining to a previous handler, never sending a table's model change twice, and sending everything else unchanged. That logic should live in one shared place, so every handler forwards events the same way.

Today `SecretTextEvents::forward` does three things. It calls `previousHandler` if one is installed. Otherwise it drops `TableModelChanged`, because Qt has already applied that to the table and the bridge does not pass it on. For any other event it briefly uninstalls itself, calls `QAccessible::updateAccessibility`, and reinstalls `&SecretTextEvents::update`. Any other handler that hooks `installUpdateHandler` needs the same steps. Copying them would let the table-model rule or the reinstall step drift between copies.

I'll move the logic into a shared `ForwardAccessibleUpdate(event, previousHandler)` in AccessibleUpdateChain.h and have `forward` just call it. The reinstall step is the tricky part. The old code names `SecretTextEvents::update` outright, so the shared helper has to restore whichever handler was installed when it was called. I still need to check that it does. A test should pin three cases: a previous handler gets the event; a `TableModelChanged` is not sent again when no previous handler exists; and our handler is installed again after a plain event goes through.